Two source files in the Python bindings each keep their own private, identical copy of the helper that turns the pending Python exception into a value and clears it. The duplication invites drift. There should be one shared definition that both files, and any new caller, use.

Right now `take_pending_exception` exists twice. One copy sits in an anonymous namespace in the file that holds `i18n_error_to_python`. The other is in the anonymous namespace of the file with `kPythonExpressionProvider` and `set_attr`. Both copies fetch the error, normalize it, attach the traceback to the value, and drop the type and traceback. Both fall back to a new reference to `Py_None` if no value comes out. If one copy changes, for example to move off the deprecated `PyErr_Fetch`, the other silently diverges.

I'll move one definition into this shared file, next to `raise_cast_error` and `wrap_argument_error`, and keep the body unchanged. I'll drop both private copies and declare the function in the shared header inside `nuvra::py`, with its new-reference contract documented. Inline in the header would also work, but the other helpers here are out-of-line.

The function's behavior doesn't change, so existing tests that turn construction failures into exception values should still pass. It's still worth checking that both callers link against the single symbol and that no other file has its own local copy left behind.